The reader's tests load a fake of the bitmap library, but the fake cannot answer the reader's new question about where straightening will move pixels and what size the image will become. Without that, reading that maps results back to the original scan cannot be exercised in tests.

The fake today provides SkewtrimEx, which leaves the image as it is or fails when g_failStraighten is set, RotatePicSP, which turns a 1-bit image by a quarter turn, and SaveBmpToFile, which does nothing. The reader now asks the library, through a SkewtrimMap function pointer, for a six-number map from straightened pixels back to the input and for the output size. It treats a missing function, or any return other than 1, as "cannot measure". Because the fake SkewtrimEx changes nothing, the honest answer is the identity map {1,0,0,0,1,0} with the input width and height, and a return of 1.

The fake should follow its SkewtrimEx. It should refuse when g_failStraighten is set, and also for null pixels, a null map or a bit count other than 1, returning 0. The level argument stays unused. I am putting the export behind a FAKE_WITHOUT_MAP guard, like the existing optional export, so one build can leave it out. That lets a test pin down the path where the reader finds no map function. Tests should check three things: the reported fit coordinates come back unchanged through the identity map, a failure request makes the plan absent, and a build without the function still reads. The header comment needs a sentence about the new export.